When a face's translucency changes, the change report says only "translucency 60" and "(none → translucency 60)". The line leaves out what identifies the face: what kind of face it is, its body, colour and width, and where it sits. The line should describe the face the way other kinds are described. Its old→new part should show every value that changed, including the width.

The report test checks each kind of change against expected fragments. For the face translucency case, the expected fragment today is "changed: face:| (tag |translucency 60|(none → translucency 60)". That only asks for the tag and the new translucency. The face's description in the report is probably built from too little of the face's state, so I need to look at the code that builds it. I want the line to read "planar face of body:0, colour 87, translucency 60, width 5, at (…)" and then "(none → translucency 60, width 5)". That would show the width changing along with the translucency in the script this case runs. I am keeping the location as a pipe-separated gap because the coordinates are not pinned.

The test should pin down the full descriptive prefix of the face, and it should show that both changed attributes appear in the old→new summary. The uniqueness check on tags must still hold. The first "(tag N)" on each output line may appear at most once across the lines. While I'm there, I'll put braces around the body of that regex_search condition so the EXPECT_TRUE inside it is clearly scoped. The check itself stays the same.